The value-block type in the problem-file header is spelled `PrbValueBlock`, and the codebase wants it spelled `PRBValueBlock` with the file-format acronym in capitals. The goal is consistent naming. Every use in readers, writers, the text-merge code, the auto-matcher, editor records and tests must compile under the new spelling. Layout and behaviour stay the same.

The struct holds the 25-byte value block of a variable: a constraint letter at offset 0, "X in" as a double at 1, "Range" as a single at 9, a fourth single at 13, and "X out" as a double at 17. It has a static `Unconstrained()` factory and a defaulted `operator==`, and `PrbVariable` defaults its `block` member from that factory. Only the type name changes. The fields, accessors, offsets and `'U'` default stay as they are.

I rename the type everywhere rather than keep an alias. An alias would leave two spellings in use and would not make the names consistent. I leave `PrbVariable`, `PrbProblem` and `PrbReadResult` alone for now. Every file that touches the type has to change: the out-of-line member definitions, the reader's `Cursor::Block` parameter, `TxtMergeRecord`, `AutoMatcher::Apply` and `ApplyTo`, `VariableRecord::BlockToWrite`, and the tests. A clean build is the main check. The existing byte-for-byte writer tests and the `IsPositive` test on a lower-case constraint should still pass with only the type's spelling changed in them.